If a process using this library forks while another thread holds one of its internal locks, the child can deadlock on its first call into that area. The async-job module is one such area. It also hands the child worker records and step state for threads that do not exist there. After fork, the child should start with a usable module, with no workers and nothing blocked.

This file keeps its workers in g_workers and g_workerCount, plus a thread_local t_worker, all under g_moduleLock. Steps are coordinated by g_stepLock, the g_stepEnded condition and g_stepGeneration. None of this is prepared for fork. If the child inherits a lock held by a thread it does not have, the first lock attempt hangs forever. It also believes workers exist that will never run. I'm registering this module with the same fork-guard mechanism the other modules are joining, using their own ordering constants, LX_FORK_ASYNC_REQUESTS and LX_FORK_ASYNC_STEPS. With one ordered scheme, the handlers take every registered lock before fork and no pairs are inverted.

For the module lock, the child runs forgetWorkersInChild. It drops the worker list, count and t_worker but deliberately does not touch the records themselves, since a worker may have been mid-update and the requests they held stay the parent's. The step lock is replaced with a fresh PTHREAD_MUTEX_INITIALIZER value in the child. renewStepConditionInChild re-initialises g_stepEnded, because no one can be waiting on it there. A test should fork while a worker holds each lock. It should check that the child can submit and step a job without hanging and sees zero workers initially, and that the parent is unaffected.